When a destination folder does not exist yet, for example because a run will create it, its file system traits fall back to the conservative answers. It should get the traits of the file system the folder would actually be created on. That way copies into a new tree behave as they would in an existing folder there.

Today `FileSystems::of` takes an open `Folder`, so a folder that is not valid (one a preview imagines) gets `conservativeTraits`. A path that is not there yet therefore gets the most cautious choices, even though its nearest existing ancestor is almost certainly on the same device. I will add `ofNearest(path)`. It strips trailing slashes, cuts the path back to the last '/', and tries to open that folder. It keeps climbing until one opens, then hands that folder to `of`, so probing and caching per device stay in one place under the same mutex. If nothing opens, or no slash is left, it falls back to `of(Folder())`. A path of just "/" skips the loop entirely. Paths are probably absolute in practice, which still needs checking at the callers.

I am also making the probe folder suffix a public constant, `kProbeFolderSuffix`, next to the probe's description. Other code that reasons about Tessel's own hidden names can then refer to it instead of the private copy in the implementation. A test should cover three cases. A nested missing path should yield the traits of its existing ancestor's device. Trailing slashes should make no difference. A path with nothing openable above it should get the conservative answers.